Copying from a network share under Wine runs far slower than it should. Every chunk read from the source and every chunk written to the destination pays extra round trips to the Wine server, and that overhead can take longer than moving a 256 KiB chunk itself. On top of that, the speed-tracking thread wakes up for nearly every chunk. Copies under Wine should get close to what the share can actually deliver. Behaviour on Windows must stay the same, and a task that resumes part-way through a file must still read and write the right bytes.

Right now the source handle is opened with FILE_FLAG_OVERLAPPED. The chunk reader gives each ReadFile an OVERLAPPED that carries the offset and an event, then waits in GetOverlappedResult. WriteChunk does the same on the write side: it passes the offset in an OVERLAPPED to WriteFile. On Windows that is one cheap call. Under Wine, an overlapped read, or any read or write that carries its own position, goes to the server, while a plain seek does not. So I am switching to plain handles that use the file pointer. The source opens with only FILE_ATTRIBUTE_NORMAL. This is required, not just tidier, because the reader will call ReadFile with a null OVERLAPPED, and that is not valid on an overlapped handle. The reader tracks where the pointer stands and seeks only when the offset differs, which in practice means after a resume. After a failure it marks the position unknown so the next read seeks. Abandon can then only call CancelIoEx without a specific OVERLAPPED, which is best effort.

In WriteChunk, each attempt calls SetFilePointerEx and then a plain WriteFile. Seeking inside the loop means a retry always starts from the right place, whatever a failed or partial write did to the pointer. If the seek itself fails, its error takes the same retry-or-fail path as a failed write. A short write still reports ERROR_WRITE_FAULT. I keep the seek on every write rather than tracking the destination pointer: a seek is cheap under Wine, and this keeps the retry logic simple.

The performance loop now drains samples and then pauses on the new stop event, and only a first sample sets SpeedWakeEvent. So OpenFinished no longer needs to set SpeedWakeEvent, since an opened task brings no samples. The comment on SpeedWakeEvent still lists "a task opened", so that comment needs a look. The tests should open their handles without the overlapped flag and check that a read prepared out of order returns the right bytes. A check that writes landing at arbitrary offsets end up in the right place is probably worth adding too.